The registry tool's list command prints key and value names raw. A name that holds control characters can move the cursor or hide the rest of a line, so the listing can mislead the reader. Listings should show key names with "%" and control characters written as %XX, the same way export key lines do. They should show such value names quoted, as an export does. The help text should say this.

The text module already escapes key names. escapeKeyName turns bytes below 0x20, 0x7F and "%" into %XX with uppercase hex digits, and keyLine probably uses it when it writes export key lines. But escapeKeyName sits in the anonymous namespace, so the list command in the tool can't call it. I could copy the loop into the tool, but then the listing and the export could drift apart. Instead I'll move escapeKeyName out of the anonymous namespace and put it after splitMultiSz, with the same body. I'll declare it in the header with a comment that ties it to key lines. kHexDigits and unescapeKeyName stay where they are.

In cmdList, both the listed path and each subkey get escapeKeyName. A value name with a control character goes through regtext::quote, and a plain name is printed as it is. A test should list a key whose name holds a newline or "%" and check that the output shows %0A or %25. It should also check that a value name with a control character comes out quoted.